The converter now has an animation option, -a, which should turn the keyframe tracks of a 3DS file into a moving Open Inventor scene, but the whole-scene tests never exercise it. Nothing checks that animated output comes out the same each time, or that it holds the engine pieces: a time counter shared by the moving parts, the fields connected to it, and switches for parts that hide. I want whole-scene coverage for -a, alone and together with flat shading. It should run on a written model and on the corpus files that carry animation, so regressions in animated output are caught.

WholeSceneTest already has the machinery I need. expectSameFiles converts a model under given ConverterOptions and compares the results under a label. writeScene with build gives me one written .iv text I can search. Up to now it covers static scenes, materials, textures, transforms and the 16-bit limit mesh. The options now carry an animation field, parsed from -a. The reader now records whether a KFSEG was given and accepts HIDE_TRACK_TAG on nodes. So I want a test that drives all of that through the whole pipeline.

I'll build a small model in memory rather than rely only on the corpus. It has one mesh, "Arm", with an off-origin mesh matrix and a KFSEG from 0 to 9. Node 0 gets a spline position track with a tension flag on the first key, and a far-flung second key mixing 1e-7, 2.5 and -3e6 to stress float printing. It also gets a scale track with a negative component, and a hide track with keys at 3 and 7. Node 1 is an instance of Arm named "Twin", child of node 0, with a rotation track. That covers position, rotation, scale, hiding, hierarchy and instancing in one file. I'll also run RotatingCube.3DS and CameraRollAnimWithChildObject.3ds from the corpus. For each model I check -a and then -af, since flat shading changes the mesh part of the output that the animation sits on.

Matching output alone doesn't prove engines were emitted, so I'll also write the generated model once to check.iv. I'll look for "TimeCounter {", a "USE +0" back-reference to the shared counter, "MFMatrix" and "MFInt32", which are probably the SelectOne types for transforms and hide states, and "Switch {". The ivcat test elsewhere checks the same words, so the two tests agree on what -a writes.